Printed figures ignore the "Printing Font" setting. Whatever face the user picks there, the figure pages come out in the default font. Printing should use the face chosen in that setting, so the user's choice actually has an effect on paper.

FigureCommands::pageOptions builds a FigurePageOptions for each print and fills in the title from the game info. Nothing sets fontFace from the user's settings, so the options default is always used. The AppWindow constructor already wires figures_ with callbacks, such as setDiagramRecords and setTextDecoder, that are evaluated lazily. I'll follow the same pattern and give FigureCommands a callback that returns the print face. The callback reads settings_->fonts().print.face through app_ui::drawableFamily each time it is called. Capturing the face once at construction would miss later changes in the settings dialog. Running the face through drawableFamily probably maps a missing family to one that can actually be drawn.

In pageOptions I only override fontFace when the callback exists and returns a non-empty string. That way an unset callback or an empty face keeps the default. The test should change fonts().print.face, call setFonts, and check that pageOptions().fontFace equals drawableFamily of that face. It should also check that the title is unaffected.